quillane-convert does not yet offer a catalogue option. Users want one, and the usage line the tool prints should list it, as `--catalogue`, so it can be found there. The CLI tests that compare the exact usage text, including the Japanese-locale failures test, have to expect the new line.

In the FailuresInJapanese test, the `usage` string is the exact text quillane-convert is expected to print when it rejects its arguments. Today it reads "usage: quillane-convert [-rnqv] [-j N] [-o DIR] [-f png|bmp] FILE...\n". Once the tool accepts `--catalogue`, the usage message changes. The test still expects the old string, so it would fail on a mismatch that has nothing to do with the failure it is checking. The fix is to put "[--catalogue]" right before "FILE..." and leave the rest as it is. This test pins the usage string and also runs a table of failure commands.

I am keeping `usage` as one literal shared across the failure cases. Splitting it up would hide the exact wording this test is meant to check. The usage line is probably English even under the Japanese locale, since this test holds one untranslated string, but I still need to check whether a translated usage exists. Other tests that compare usage text probably need the same update, and I need to look for them.